Two places format a number for display with the same shortest-readback rule ("100", "0.05", "4000"), and each keeps its own private copy. The value formatting and accepted-range text live in one file, and the range column in a help table lives in another. They should share one definition, so the numbers they print cannot drift apart.

Today the value-formatting file has a file-local `plain` inside its anonymous namespace. It prints with "%.10g", and `formatValue` uses it in its default case while `describeAccepted` uses it for the "min to max" range. A second file keeps a byte-identical `plain` that `rangeText` uses to build range text, with an optional "%" unit. The cause is duplication. Any tweak to one copy, such as a different precision, would make error sentences and the range column disagree about how the same bound looks.

I'll move the function out of the anonymous namespace under the clearer name `plainNumber` and declare it in the header next to `formatValue`. The second file then calls `vsession::plainNumber` and drops its copy. Renaming avoids any clash with the old local name and says what the function does. Behaviour should not change, since the format string is the same. A test should check that `plainNumber` gives "100", "0.05" and "4000" for those inputs, and that `rangeText` for a percent slider still reads like "0% to 100%". I should also grep for any other private `plain` copies that could use the shared one.